On Windows, a file marked read-only cannot be wiped today. The run reports access denied and leaves the file in place. Named data streams attached to a file are also never overwritten, so their old contents stay recoverable after the file is "wiped." The wipe should clear the read-only attribute, but only after the user has agreed to it. It should also overwrite a file's named streams on every pass.

The header for the in-place file class currently exposes only a single descriptor (`fd`) and the held folders. Nothing lets the caller learn that a file is read-only or permit the attribute to be cleared. Nothing describes extra data streams either, so a pass only ever writes the main stream. I will add a static `std::atomic<bool> clearReadOnly`. The window sets it once the user has consented, before a run starts, and the worker thread reads it during `Open`; atomic keeps that cross-thread read well defined without adding a lock. A static `IsReadOnly(path)` lets the window ask beforehand whether to prompt at all. It returns false on platforms where write permission is the only guard. I am keeping this as a process-wide switch rather than a per-call parameter so the existing `Open` signature and queue plumbing stay unchanged.

For streams, `Open` will also open each named stream for writing and record its fd, size and name in a `Stream` vector. `Streams()` exposes that vector so the wiper can overwrite each one per pass alongside the file. Elsewhere the vector stays empty. Because these are extra descriptors, the class must probably close them wherever it closes `fd`; that needs checking. Tests should cover two cases. With clearing off, a read-only file is refused as `AccessDenied` and keeps the attribute; with clearing on, it is deleted. That test should be skipped where read-only is not enforced. A named stream should be wiped, with a skip where streams are not listed.